Opening a plan file whose suites nest extremely deep, such as thousands of suites inside one another, is not handled: loading probably walks the levels recursively and can exhaust the stack. Such plans should be refused up front with a message naming the file and the 256-level limit. Nothing should be added to the tree. Plans within the limit should load exactly as before.

Today `CPlanFile::Load` reads the text, takes the root, and goes straight to inserting the plan item and its children into the tree. Nothing checks how deep the suites go, and building the tree probably recurses once per level, so a hostile or broken plan can crash the program. I want to measure the depth right after `text.Load` succeeds and before anything touches `tree`. That way a refused plan leaves the tree empty and returns 0, the same as a missing or broken file. The limit is a class constant, `kMaxDepth`, so tests can refer to it.

The measurement itself must not recurse, or it would fail on the same input. I walk `PlanChildren` with an explicit stack of (element, level) pairs and count the root as level 1. I stop once the deepest level exceeds the limit, so a 30000-level plan costs only about limit+1 steps. A wide but shallow plan is still walked in full, which is acceptable. A plan reaching exactly `kMaxDepth` must load and one level more must be refused, with the plan at level 1 and the case one below the last suite. The test should pin that boundary, the message text, the empty tree on refusal, and the 30000-suite case. It can capture the text through the message-box handler.